The worker's frame conversion is moving onto libyuv. libyuv picks its processor paths on its first call, and in doing so it may read the environment and files. The worker shuts itself in during startup, so after that point those reads might fail. The detection has to happen early in main, while the process can still read them.

main runs a fixed startup sequence: CountProcessors, SettleAllocator, LoadCharsetConversions, then PrepareGstreamer and the descriptor source registration. I read the earlier steps as settling things up front, probably before the process shuts itself in. The converter used to pack rows with its own SSSE3 code and check the processor through __builtin_cpu_supports. That check needs nothing from the environment. The new converter calls libyuv instead, which detects CPU features lazily and may consult the environment and files to do it. If the first call only comes on a streaming thread after lockdown, detection may be unable to read them. libyuv could then take a poorer path, or the reads might fail in some other way.

I'll add a PrepareFrameConversion call to main, alongside the other preparation steps and before GStreamer is set up. That call runs libyuv::InitCpuFlags. I'm keeping it as a FrameConverter function rather than calling libyuv directly from main, so that the converter owns its dependency and main only includes the converter's header. The tests force each CPU mask (all paths, SSSE3 at most, none) and compare the outputs. The startup ordering itself is best confirmed by running the worker shut in and checking that conversion still works.